The Windows test sources do not follow one consistent formatting style. Some lines run past the column width used elsewhere, and include blocks are laid out differently from file to file. This file, the test that makes closing the written file fail, is one of them. It should be brought in line with the same settings as the other test files, so the formatter leaves it unchanged and later edits produce clean, review-friendly diffs. The test's behaviour must not change.

This test patches the kernel32 import of the test binary so that closing the handle of a disk file can be made to fail. It does this by walking the `IMAGE_IMPORT_DESCRIPTOR` entries to find `kernel32.dll`. It then generates into a temp path built from `GetCurrentProcessId()`. It expects exactly one failed close and a second dialog showing "\n###Writing the file failed!\n" under "Wave Error". Finally it checks that `GetFileAttributesA` reports the target gone. None of that logic needs to change. What is off is layout. The import-walking `for` header, the `target` string expression and the `EXPECT_EQ` with its streamed "the incomplete file must be deleted" message all run past the column limit the other test files now wrap at. There is also a blank line separating `<windows.h>` from `<gtest/gtest.h>`, which the other reformatted files no longer have.

I am doing this as a pure reformat rather than touching any of the code. That way a reviewer can confirm nothing but whitespace and line breaks moves. The wraps follow the style the sibling files use. Long conditions continue with extra indentation, and an assignment or a streamed `<<` message breaks after `=` or before `<<`. `<windows.h>` stays first in its block, matching the other files. The same pass touches the generate tests, the dialog driver, the process test and the main-window test: short functions become full bodies, `case` labels get indented, and the main header moves first. So this file is only part of a broader sweep.

The edge case to watch is the `for` loop. It must still end with `++dll` after being split across lines, and the `continue` on a non-kernel32 name must stay inside the loop. To check, I will rebuild and run the test suite so the close-failure test behaves exactly as before. I will also run the formatter in check mode over this file to confirm it reports nothing more to change.